Loading the federal tables returns its own result bundle, with separate opened and complete flags and its own message joining, unlike the other file loads. A missing file should leave the caller's existing tables untouched. The pay-period benchmark must keep working with the new loader.

Right now the benchmark calls loadFederalTables with the shipped data folder and gets a FederalLoad back. It skips with an error unless load.complete is set, then passes load.tables into PayPeriodRecords. The loader is changing: it will take the FederalTables to fill by reference and return a file outcome with a kind. So FederalLoad and its message() go away. The caller owns the tables, which is what lets a Missing file leave them unchanged. The Workspace and the test helpers are being moved to the same shape.

Here I declare a FederalTables locally, pass it in, and treat anything other than FileOutcome::Kind::Done as a failure. That matches the old check on complete, since Missing and Damaged both now mean unusable tables for a benchmark. I keep the same SkipWithError text and hand the local tables to PayPeriodRecords. No timing logic changes. The behaviour that needs pinning is in the table-file tests, not here: Missing should keep a preset Version, and Done should fill it.